The cube demo's Pong test fails now and then: after Pong starts, it looks for the window titled Tavorine once, and when other tests' windows are opening or closing at the same moment, that one search can come back empty and the test fails with no screenshot. The window lookup should be reliable under a busy shared display, so the test only fails when the program really has no window.

Right now the test file has its own findProgramWindow. It runs a single xdotool search by exact name, takes the first hit, trims trailing newlines and spaces, and returns whatever it got. Its comment says the toolkit sets no process id on the window, so it matches on the title alone. When other tests' windows come and go, that single search can return nothing, and ASSERT_FALSE(window.empty()) fails. I want a shared helper in tests/support/x_window.h that takes the program's pid, the title, and a count of attempts (10 here), and keeps searching until it finds the window. Giving it the pid lets the helper prefer the process's own window when one is tagged and fall back to the title otherwise. That still needs checking against the helper's implementation.

The local helper has to go, because nothing would call it once the shared one is used. While I'm there, I'll rename grabWindow to grabScreenshot so the name says what it returns. The screenshot path and the paddle checks stay as they are. A test should show that a window appearing only after a few searches is still found, and that an empty result after every attempt still fails the assertion.